The editor keeps the signed-in operator, the chosen account, character and guild, and the search mode in one process-wide state object that every window reads and writes. Windows and tests should instead get their own context from whoever opens them. Then nothing leaks between windows or between test cases, and no test needs to reset shared state.

Today the test environment's constructor and destructor both assign a fresh TAppState to the global AppState. That keeps one test's signed-in operator or current account from leaking into the next. The reset exists only because forms and the audit log pull their context from that global. The rest of the effort removes the global itself: windows take a context when they are built, the account-creation form keeps the created account itself, the main window reports SignedIn(), and the audit trail asks a callback for the operator.

Once the definition of AppState is gone, this file cannot still include core/AppState.h or touch AppState. So I drop the include and both resets, and keep the temporary folder, the path override and the ODBCINI save and restore as they are. Anything still referring to AppState fails to compile, which flushes out leftovers. What needs a test is that a default-constructed context has nobody signed in and all fields empty. Then a window given a default context never records changes as a signed-in operator.